Building the report pages for a large event is slow, and most of the time goes into writing each contestant's go-round position into the report data. A big event's report should come up without that long wait. The positions written must stay exactly as they are today: the same rows get the same "pos" value.

Today Standings::copyPositions walks each go-round's standing record by record. For each ResultRecord it asks the go-round's data node for the one row whose ptId and PlrEnt match the record's entry key, using a selectSingleNode expression. Each of those lookups searches every row, so the cost grows as records times rows, and for a large event that is most of the report's time. The fix is to turn the loop around. I make one pass over the data node's child elements, skip anything not named "row", parse ptId and PlrEnt as unsigned numbers, rebuild the entry key with makeEntryKey, and ask the standing for it through find. That is a lookup per row instead of a scan per record.

A few edge cases need care. I skip a row whose attributes are missing or do not parse, and also one whose PlrEnt is above 0xFF, since that cannot be a valid entry number for the key. I still count only successful setAttribute calls in written. I need to check that Standing really has a keyed find and add it if not. A test should build a standing and matching rows, including junk and unmatched rows, and check that the pos values and the returned count are unchanged.